The PIM simulator's --listen option cannot be given port 0, which should mean "give me any free port". Today the port text is turned into a number with atoi and anything not in 1..65535 is refused. Tests therefore have to pick a free port themselves and hand it in, which leaves a gap in which another process can take that port. I want --listen HOST:0 to bind a port chosen by the system, and the endpoint line to report the port that was actually bound. A malformed port should be rejected as a usage error and never fall back to some port.

Right now main splits the --listen argument at the last colon and runs atoi on the part after it. It then refuses the result if port <= 0 or port > 65535, bundling that refusal with a listen failure under the same "cannot listen" message and exit code 1. Afterwards it prints "listening " plus the raw argument, so the endpoint line just repeats what the caller typed. That is fine for a fixed port. It is useless once the system is the one choosing, because the caller never finds out which port it got.

Admitting port 0 means atoi can no longer run on the raw text. It returns 0 for garbage such as "abc" or an empty string, and it reads a leading number while ignoring trailing junk. If 0 becomes valid, a typo like "127.0.0.1:x" would quietly listen on a random port. That is the wrong outcome. So I want a strict ParsePort that accepts digits only, at most five of them, and nothing above 65535. Any non-empty digit string of five or fewer passes the character check, so the single comparison against 65535 is enough. I'm making a bad port a usage error with exit code 2 and its own message naming the accepted range, so it stays apart from a real bind failure, which keeps exit code 1. If there is no colon at all, the default 2101 still applies.

For the endpoint line I'm giving TcpHost a port() accessor that returns QTcpServer::serverPort(). The line then prints the parsed address plus the bound port. That means address has to stay a std::string for the concatenation, with the QString conversion done only at the listen call. For a fixed port the reported port does not change, since the bound port equals the requested one. For port 0 the caller learns the real port. The usage text needs to mention port 0 under --listen, and the Output paragraph should say the listening line carries the bound port. The hub's --port gets the same treatment, also printing the bound port. That keeps the tools consistent for tests that start either one.

There are edge cases to keep in mind. With no colon, the whole string is used as the address, which matches the old behaviour. An IPv6 literal without brackets would split at its last colon, again as before. Leading zeros such as "02101" parse to 2101, which is harmless. A trailing colon with an empty port is now rejected rather than turning into port 0.

Tests should start the simulator with --listen 127.0.0.1:0, read the port from the "listening" line, and connect to it. That lets the test helper's FreePort probe go away, along with the race it left between probing and binding. Worth pinning down too: an empty, alphabetic, or over-range port exits with status 2 before anything listens.